The view mode setting is still held as a plain int, with int constants mirroring the enum beside it. Any number can end up in FormViewMode, and comparisons go unchecked. The setting should hold the view mode type itself, so only real modes can be stored or compared.

Settings::FormViewMode is an int defaulting to 1. Call sites compare it against the int constants kModeStandard, kModeList, kModeBrowser and kModeView, which exist only so that code keeping the number still compiles. There is also a ViewModeOf helper that casts the int to the enum. This benchmark sets FormViewMode to kModeView or kModeStandard. The enum already exists, and the loader keeps the stored number within 1..4. Making the member a ViewMode defaulting to ViewMode::kStandard lets the compiler reject stray numbers. Once the member is typed, the int constants and the cast helper can go. Keeping them would leave two spellings of each mode.

Every user of the member has to switch to ViewMode::kView and the other enumerators. That covers the benchmark, SummaryPages::OpensOwnPage, the render command, and the tests, including MessageCase, whose mode field becomes a ViewMode. The settings loader and saver probably still need a look, since they have to cast at the file boundary. The existing view-mode tests and benchmarks should still build and behave as before.